The report folder's Select button in Options always opens the system's standard folder dialog. The program is meant to use its own folder picker window instead, so the Options dialog should stop choosing a dialog for itself. When no picker has been supplied, Select should simply do nothing.

Right now the Options constructor ends by setting folderPicker_ to a lambda that calls QFileDialog::getExistingDirectory with ShowDirsOnly. That hard default is the only reason the class includes QFileDialog. The header comment already describes setFolderPicker as the way to swap it. The program should install its own picker (the DirList window, as the header will say) through setFolderPicker. So I am dropping the default and the include rather than keeping QFileDialog as a fallback. Keeping the fallback would hide any caller that forgot to install a picker.

Once there is no default, folderPicker_ can be an empty std::function. Calling it would throw bad_function_call, so chooseReportFolder must return early when it is empty. That leaves txtRptDir untouched. I am updating the header comment to match. The code that builds Options probably needs a look to confirm it actually calls setFolderPicker. A test should check that Select with no picker leaves the text box unchanged, and that an installed picker is still called with the computed start folder.